Event-list feeds such as the earthquake and natural-events lists are judged by when the server says the file changed, not by what they contain. Their age should come from the newest observation in the list, so that freshness checks and the age-based colouring of markers reflect the events themselves. A quake that is newer than the program's own clock should get the newest colour. An event list with no readable dates should fall back to the server's time. The download wiring tests should also run without showing the main window.

Today the wiring test expects the converted quake marker to carry color={255,255,0}. For an event that the program's clock places before the quake, that is the wrong band. The marker colour depends on the quake's age, and that age is probably measured against something other than the program's clock, or against a content date that ignores the event dates. Once the age is measured from the program's clock, a quake lying ahead of it is as new as it can be. The expectation becomes color={255,0,0}, and the message says why.

The content-age rules already have a case for two-line element epochs, which fall back to the modified time when the body is an error page. I want a similar rule for event lists, called ContentAge::NewestDate. It scans every feature's properties.date, keeps the latest, accepts offsets such as +01:00, and skips values that are not dates. The newest date may sit anywhere in the list, not just first or last. The source-age test should pin this down with the newest date in the middle, one with an offset, and one garbage entry. It should expect the stated instant. It should also check that an empty features array falls back to the modified time.

The volcano layer test fetches natural events from the same test server right after the aurora download. The server's pacing gap after a request to a host would hold the volcano fetch back. The tracker already gets its own host. I give naturalEvents one as well by pointing gw::endpoints::hosts().naturalEvents at the server's URL with 127.0.0.1 replaced by localhost. It is the same server under a different host name, so per-host pacing does not couple the two. Making the pacing itself shorter would only hide the problem and make the test depend on timing.

The live-maps credit test shows the form and asks isVisibleTo(form). Showing a window in a test is fragile. What matters is whether the code hid or unhid lbCloudCredit, so I drop form->show() and check !isHidden() instead. The text check stays as it is.